Checking a ring for self-crossings is slower than it should be on large outlines, such as parts with many flattened arcs, and area measurement pays that cost on every check. I want the check to be faster without changing which crossing is reported. The tests for "the same point" when building edges and pairing them should also use one tolerance per scan. Separately, the area code checks a part against the 10,000-vertex cap. To do that without flattening arcs twice, it needs to learn how many segments an arc flattening produced.

Today scanCrossings builds one EdgeBox per edge, and boxOf calls eps2() separately for every edge to work out its padding. It then sorts the boxes by minX with a general std::sort and sweeps pairs whose widened boxes overlap. When a pair is visited, pairResult decides whether two edges are neighbours through shared endpoints using SameRealPoint. BuildPolygonEdges drops zero-length steps with SamePolyPoint and closes the ring with SameRealPoint. So the tolerance used for padding and the one used for coincidence come from different places, and eps2() is recomputed for every edge.

Most of the cost is probably in the sort. The edges of a ring follow its outline, so their left sides form a few long rising or falling stretches, and std::sort ignores that. I will replace the sort with sortByLeft. It first scans the boxes into runs. A strictly descending run is reversed in place; the comparison is strict, so equal keys never land in a descending run and reversing keeps their order. Non-descending runs are taken as they are. Adjacent runs are then merged pairwise with std::merge into a buffer, swapping buffers, until one run is left. When a pass has an odd number of runs, the last run is copied through on its own because hi equals mid. If there are 64 or more runs, the input is not outline-like and I fall back to std::sort.

Stability and tie order do not matter for correctness. The sweep keeps the best pair by the smallest (i, j) and skips any pair not below the current best. The reported pair therefore depends only on which pairs are visited, and every pair whose boxes overlap is still visited. I should check the edge cases: n of 0 leaves runs as {0} and nothing happens, and n of 1 gives a single run. In both cases the while loop does not run and no buffer work is done beyond allocation.

For the tolerance, I compute eps2() once per scan and once per BuildPolygonEdges call. I pass it into boxOf and pairResult and compare points with a small sameWithin that requires each axis to differ by at most eps. This ties "same point" to the tolerance the box padding uses. It also removes the repeated calls. Whether SameRealPoint and SamePolyPoint used a different tolerance still needs a look, because if they did, which near-duplicate vertices are dropped can shift slightly. I also reserve one more edge in BuildPolygonEdges so that pushing the closing edge does not reallocate.

FlattenArc gets an optional int pointer, Segments, with a default of nullptr in the header. Existing callers stay unchanged. When a pointer is given, it receives ArcStep's n, or 1 when the three points are collinear (circle.R equal to -1), where only P3 is appended. The area code's new partRing uses this to count an arc end by the number of points its flattening produces when checking the 10,000 cap. That counting lives in another file, and the header comment must describe the new parameter.

Tests should check several things. sortByLeft's output must equal a reference sort by minX for ascending, descending, zigzag, equal-key and empty inputs, and for inputs with more than 64 runs. scanCrossings must report the same (i, j) and result code as before on crossing and non-crossing rings, including touching neighbours and a two-edge back-and-forth that yields 1. BuildPolygonEdges must drop consecutive points closer than eps and must not add a closing edge when the ends coincide within eps. FlattenArc must report n for a real arc and 1 for collinear points.